When a fit stops because it hits its iteration limit, quillon reports the numerical error and exits, and the user gets no clue why. A common cause is covariates on very different or extreme scales. In that case the program should also print a short hint on standard error about covariate scaling, based on the families that were read and the number of covariates. That way users can fix their input instead of guessing.

Right now run_quillon creates the Settings and the FamilyTable inside the try block. The NumericalError handler flushes stdout, calls report_numerical_error and returns 1. By the time that handler runs, settings and families are out of scope, so it cannot say anything about the data. I plan to move both declarations above the try. The body then assigns to families from read_families instead of declaring it there. In the catch, I check is_iteration_limit(e), and if it holds I write covariate_scale_hint(families, settings.ncov) to stderr after the standard report. The new header app/fit_hint.hpp provides both helpers, and they still need to be written.

Other options would be to attach the hint to the exception at the throw site, or to print it inside run_analysis. Both would spread covariate-scale knowledge into numerical code that should not know about it. The catch site already owns the user-facing output, so the hint belongs there. One edge case is an iteration-limit error thrown before read_families finishes. families would then still be default-constructed, and settings.ncov might be 0. The helper must cope with an empty table or no covariates, probably by printing nothing useful or something generic. Tests should check three things. The hint appears only for iteration-limit errors. Other NumericalErrors still produce just the report. The exit status stays 1.